Reading a member's compressed bytes from a package, whether the package is held in memory or read from disk, is written out separately in the member reader and in the check of a built package. The two should behave the same, so that a fix in one reaches both.

Today readMember slices s.bytes when the package is in memory, and otherwise opens s.path, seeks to dataOffset and reads compressedSize bytes. It throws Unreadable if either the open or the seek fails. The verify step does the same work in its own way: it ignores a failed seek, and for an in-memory build it wraps the data with QByteArray::fromRawData instead of copying it. I want one routine in the splice namespace that both call. It will take the member, the whole package's bytes, and a QFile that is open when those bytes are null. It copies with mid, because the data a stored member is read as must outlive the package's bytes.

readMember keeps ownership of opening the file and still reports a failed open as Unreadable. A failed seek will now come back as an empty array, so readMember's size check calls it damaged instead of unreadable. I accept that. A test should pin down that a truncated member, whether in memory or on disk, is refused for its size, and that verify's comparison still passes for a good build.